The billing printing sources follow two different layouts. Some functions open their brace on its own line and put every one-statement `if` body on a separate line. Neighbouring code keeps the brace on the signature line. This makes reading and reviewing the desk-print and PDF invoice code harder than it should be, and the mixed style adds noise to every later change. Bring these files, including the desk printing helpers, to one consistent layout: braces on the signature line and short guard clauses on one line. Behaviour, strings and SQL must stay exactly as they are.

Right now the desk printing file mixes layouts. `deskPrintChoices`, `chequeTypeOfChoice`, `defaultPrintChoice`, `previewChequeType`, `readOrSay`, `EGYSZLANYOM`, `headerPrintCount`, `writeDeskInvoicePdf` and `CREATEPDFINVOICE` all put the opening brace on a line of its own. Early returns such as `if (!doc) return DeskPrintStatus::Failed;`, `if (count) doc->printCount += 1;` and the `output(job)` check are split across two lines. That makes short functions like `EGYSZLANYOM` look much longer than their logic. The invoice drawing, mass-print and archive files have the same pattern. None of this is a bug. It is a style drift, probably because formatter settings and hand-written code diverged.

I want a layout change only. Every token has to stay the same: the Hungarian message texts, the cheque type mapping in `chequeTypeOfChoice` and `defaultPrintChoice`, the `nyomtatva` UPDATE statement, and the PDF outline added on the first page. Because the goal is one consistent style across several files, the right tool is the project's formatter with settings that say what we want. That means attached function braces, short `if` statements allowed on one line, and short function bodies no longer collapsed onto one line unless they are empty. Editing by hand would fix this file but would drift again. So I will adjust the formatter settings, which still need a look, and rerun it over the affected sources rather than touching lines selectively.

There are a few edge cases to watch. A guard only joins onto one line if the whole statement fits within the column limit. Where the body is a multi-line call, like the `ctx.dialogs().stop(...)` in `readOrSay`, or where the condition itself wraps, like the question prompt in `CREATEPDFINVOICE`, the statement must stay broken. I should check that the formatter leaves those alone rather than producing an awkward half-join.

In the drawing file, the one-liner helpers `cents` and `whole` will expand to full bodies. Empty constructor bodies such as `InvoiceDrawing`'s should collapse to `{}`. One long `QString::number(page_) + QStringLiteral(...)` argument will rewrap. Both of these are consistent with the new rules. In the mass-print file the long SQL builder in `batchesToPrint` gets reindented. I have to make sure the string literal pieces are only moved, never split or joined, so the statement text is byte-identical.

Other files have to follow in the same pass. These are the invoice drawing code, the mass-print batch selection and the monthly archive state handling, plus probably any other sources the formatter touches. If a format check runs in CI, the config change and the reformatted sources must go in together, or the check will fail on files I did not reformat.

For verification, the build must produce the same behaviour and the existing billing tests should pass unchanged. The tests that matter most are those covering `defaultPrintChoice` for "Csekk", "Sárga csekk" and other values, `previewChequeType`, the `EGYSZLANYOM` status paths (NoSelection, Failed, NoLines, NotPrinted, Done), and the print-count increment happening only when counting in print mode. A second formatter run over the tree should change nothing, which confirms the result is stable. A whitespace-insensitive comparison of the sources should show no token differences at all.